The inventory tab's "Modifier les informations" button works only after it has been wired to the article-form tab and the tab widget. Until then it silently does nothing. The tab should be able to ask for an article's form to be shown without holding the other tab or the tab control. The test fixture must let tests check which article form was requested.

Today InventaireTab holds raw GenCodesTab and QTabWidget pointers that relier sets after construction. If either is missing, inventaireModifInfos_Click returns early. Otherwise it opens the code on the form, switches to tab index 1 and feeds a key 13. That ties the inventory tab to another tab's layout and internals, and it can't be tested without building both. I'm replacing it with a Navigation interface that has a single ouvrirFicheArticle(code) call, passed by reference in the constructor. This is preferable to keeping relier with a callback because the dependency becomes mandatory and can't be left null. The real frame implementation, and any other place that constructs InventaireTab, still needs updating, and the main window probably owns it.

In this test helper file I add a NavigationTest that records every requested code in fichesOuvertes. I hold it on BoutiqueTest next to horloge and fin, so tabs built in tests can take it. A test should click "Modifier les informations" with a code typed in and assert that fichesOuvertes contains exactly that code. It should also cover an empty code box, which probably still forwards the empty text rather than being skipped.